The transfer bench always runs with the program's default settle time: a file that no lease vouches for must stay unchanged for that long before it is copied. So there is no way to see from the bench what a shorter or longer settle time costs, or how the run behaves when that wait dominates. I want the bench to take a settle time in seconds from the command line and run with it. Without it, the run should keep the default. The usage text and the header comment should describe the new option, including that the run has no earlier looks at the files, as in the window's first run.

Today the bench builds a settings file of its own in a temporary directory through prepareSettings. That file holds only ShowDateAndTime and CheckDestination under [Options], so the program reads its default settle time. Options are parsed by hand. The boolean flags use removeAll. --workers is found with indexOf, its value is read with toInt, and both entries are removed. What is left must be exactly two paths that do not start with "--".

Adding --settle SECONDS means a second option that takes a value. Copying the --workers block again would duplicate the index, bounds and removal logic. Instead I fold it into a small lambda, valueOf. It finds the option, returns an empty string when the option is missing or has no following argument, and otherwise removes both entries and returns the value. workers becomes valueOf("--workers").toInt(). That keeps the old behaviour, since a missing option gives toInt of an empty string, which is 0. workers can now be const.

I keep settle as a QString and do not parse it. prepareSettings gets it as a new parameter. When it is not empty, prepareSettings writes a SettleSeconds line to the file, ending in "\r\n" like the other lines. When it is empty, the key is left out, so the program falls back on its own default. The bench does not judge whether the value is valid, because the program's settings reader already decides how to treat a bad value. The key name SettleSeconds needs checking against how the program reads its options, since a misspelled key would be ignored without any error. The file is still backdated afterwards, so writing one more line changes nothing about the re-parse concern.

There are a few edge cases. "--settle" given as the last argument with no value returns empty and leaves "--settle" in args. The path check then rejects the run, because an argument starting with "--" remains or the count is wrong, and the user sees the usage text. The same holds for a trailing --workers. A value that happens to equal one of the boolean flags was already removed by removeAll before valueOf runs, which is the same order as before.

The usage string and the header comment both need the new option. The comment should also say that the bench's run, like the window's first run, has no earlier looks at the files, so the full settle wait applies. To test this, I would run with --settle on files that no lease covers and check that the wait shortens or lengthens as expected. I would also check that omitting --settle gives the same timing as before, and that --workers still works whether it comes before or after --settle.